The command-line tool can run the cert-info flow, but it has no way to drive two fiscal-settings flows headlessly. One is the fiscal settings page's series synchronisation with the ERP, including the operator's confirmation when the page's series differs from the ERP's. The other is reading and saving the NF-e 55 defaults. Without this, tests cannot exercise these flows end to end, against a fake ERP or under a simulated crash mid-write. The tool should expose both flows, use the same logic as the screens, and report what was stored.

The command file registers commands through PDVCTL_COMMAND. Each command reads parameters from the context, calls into an app service and returns a JSON answer with "ok". The last one today is cert-info, which wraps PdvCertificateInfoService. Nothing here reaches FiscalSettingsActions or PdvNfe55Defaults. The only way to exercise series synchronisation or the NF-e 55 defaults is therefore through the Qt page, which a scripted test cannot drive reliably. Now that the fiscal settings page is wired into the workspace as tab 11, its actions need the same kind of command-line coverage the other flows already have.

For the series sync I add a "fiscal-page" command that accepts only action=sync-series. It builds FiscalPageValues from serie, next, ambiente, enabled and uf, the way the page would. Ambiente becomes 1 only when "1" is passed and 2 otherwise. uf falls back to the local company's uf from the store. I reuse FiscalSettingsActions, not some new path. reserveSeries runs against an ErpBridgeProduction, and the bridge is disposed right after, so no session stays open during the local write. The operator's yes is modelled by confirm=1. When seriesNeedsConfirmation holds and confirm is not "1", the command returns stored=false and writes nothing, which matches a "no" in the dialog. Otherwise storeSeries runs, and the answer reports the ERP's serie and the stored next number.

Tests need to point the bridge at a fake ERP, so the command takes optional ca=PEM, passed to trustOnlyForTesting, and flags-folder=DIR, passed to PdvIntegrationModes::setFolderForTesting. Both are applied before the actions are built. This means new includes for the integration modes, the ERP bridge, the fiscal settings actions, the NF-e 55 defaults, the local store and pdvctl/crash_points.h.

"nfe55-defaults" defaults to action=read and returns defaults.read(). For any other action it saves. It copies only the fields listed in PdvNfe55Defaults::fields() that are present in params, so an omitted optional field is not sent as an empty value. The save requires an actor.

Both writes should be testable for atomicity. So I call armCrashAt on the store's database just before the write, after any ERP call, and add statementEvents to the answer when a crash point is armed. Tests should cover several cases. An unconfirmed differing series stores nothing. A confirmed one stores the ERP series and the next number. A crash at each statement K leaves either the old or the new state. A save followed by a read round-trips only the fields that were given.